Contour lines drawn with the B-spline method can cross one another where levels lie close. The spline cuts across the bends of the traced line, and it can cut into the next level's line. Only the method that draws splines through the traced points is kept from crossing today. A contour map whose levels cross is wrong. B-spline contours should be held clear of other lines in the same way, on both grid and scattered surveys.

Today only method 2, splines through the points, is guarded. WriteContourLevel sets guard only when method is 2 and barriers are given. The level pipeline builds border segments and traces with barriers only for method 2. GuardContourLines takes each line's pieces and pulls any piece that would cross another line towards its own trace path until it is clear. That works because a through-spline's pieces begin and end on trace points, so flattening one piece to its trace segment still meets its neighbours. A B-spline does not pass through the trace points. Its pieces meet off the trace, so swapping one piece for its trace path would leave gaps.

So I am adding an offTrace flag to GuardedContourLine. For such lines the guard blends each piece between the spline and the trace point of the same parameter, not the piece's path. Two helpers come with it. ContourTraceAt evaluates the polyline at a fractional parameter. BSplineContourPieces cuts the m samples into one piece per trace segment, each starting at the first sample at or past that segment's start. With per-piece end weights, neighbours always meet, and weight 0 falls back to the trace itself, which is clear. A closed line must end at the weight it started with. The pieces' sample ranges need checking against the sample count, and the trace should be used if they are out of range.

The pipeline and WriteContourLevel must also enable barriers for method 1. Guarded lines should be written with the B-spline code. Hits needs a barriers-only mode. The header comments need updating. The crossings test should run every method on the scattered survey too, where sharper bends make smoothing stray further, and assert that no two lines meet.